The sequencer's tempo range of 20 to 400 BPM is written out as bare numbers in two separate places. One is where host pace is followed, and the other is where the block's tempo is clamped. If one place is edited and the other is not, the two limits can drift apart. The range should be stated once, and both uses should follow it.

At present, followHostPace works out its slowest and fastest beats-per-sample from literal 20.0 and 400.0 divided by 60 and by the sample rate. It then clamps the pace that would make the block land on the host's predicted position. renderBlock clamps bpm with std::clamp against the same two literals. The host's reported tempo or the tempo parameter goes through that second clamp. Both places mean the same thing: the tempi the sequencer plays at, whatever a host reports or its position implies. Nothing ties them together, though. Someone widening the range in one place could leave the pace-following clamp narrower or wider than the tempo clamp.

I'll add a pair of file-scope constexpr doubles next to the other tuning constants, with a comment saying what they bound, and use them in both places. Behaviour stays the same because the values are unchanged. The per-sample conversion stays inline in followHostPace, because it needs sampleRate. A test could check that a host tempo outside the range, and a position jump implying such a pace, both come out clamped to the same limits as before.